The font-and-colour picker dialog shows its sample text in the default text colour, whatever colour the user has chosen. The preview should show the chosen font in the chosen colour so users can judge the result before confirming. The embedded font selector also shows a stray resize grip in the middle of the dialog, and that should go.

FontColorDialog embeds a QFontDialog as a plain child widget, using NoButtons, DontUseNativeDialog and Qt::Widget. It keeps the colour in color_ and shows it only on the colour button: ShowColor sets that button's stylesheet background and its tooltip to color_.name(). The font dialog's own sample field never learns about the colour, so its preview is always in the default text colour. The public QFontDialog API has no way to set the sample's colour, so I have to reach the widget itself. Qt names that field qt_fontDialog_sampleEdit, a QLineEdit. In ShowColor I look it up with findChild and set QPalette::Text on a copy of its palette. If the lookup returns null, because Qt renamed the field or the layout differs, the code does nothing and the button still updates. I use a palette and not a stylesheet so the sample's other styling stays as it is.

Because the QFontDialog is embedded, its size grip appears inside our layout, so I call setSizeGripEnabled(false) on it. I also need the QLineEdit include. A test should check that, after a colour change, the sample's Text palette entry equals color_. It should also check that ShowColor runs safely when no sample field is found.